The application's style sheet needs small images for the combo box drop-down arrow, the spin box up and down arrows, and the check box tick. It also needs greyed versions of the arrows for disabled controls. Right now the image generator does not produce any of these. Without them the styled widgets either have no arrows or fall back to glyphs that clash with the palette. The images should come out of the same generator as the other icons, drawn smoothly at 12×12, so the look stays consistent and the images can be rebuilt along with everything else.

The generator's main function already writes a series of PNGs into an output directory. Each one goes through save(), and the results are chained into ok so that any failure shows in the final status. Each image comes from a function that paints into a canvas. helpSymbol, for example, draws on a larger image with a scaled font and then shrinks it to 12×12 with smooth transformation to get antialiased edges. The style sheet glyphs are small, simple shapes, and they need the same treatment or their diagonal edges will look jagged at 12 pixels.

helpSymbol repeats the "draw big, scale down" steps by hand. With five new images coming, I'd rather pull that into a small helper. glyph(size, draw) creates a canvas four times the size, calls begin(p), hands the painter and the big side length to a callback, and then scales the result down. That needs std::function and therefore <functional>. A lambda-taking helper keeps each glyph to its geometry. The other options are a separate function per glyph with the boilerplate copied, or a template, and neither is clearer here. I'll leave helpSymbol as it is to keep the change focused.

The arrow is a filled triangle with no pen, expressed as fractions of the side so it doesn't depend on the supersampling factor. The up and down variants are mirror images, and their vertical spans differ slightly (0.3–0.68 versus 0.34–0.72) so each looks optically centred. The check mark is a three-point polyline with round caps and joins and a stroke width proportional to the side. It uses no brush, so the inside stays clear. The colours come from main: a dark slate for active arrows, a lighter grey-blue for disabled ones, and white for the tick, which probably sits on a filled, accent-coloured indicator. The file names arrow_down, arrow_up, their _disabled forms, and check are what the style sheet will refer to. The style sheet and any resource list probably need updating to pick them up, and that still needs a look.

For verification, each new file should exist after a run, be exactly 12×12, and have a transparent background. The arrow images should have non-zero alpha only inside the triangle area, with the tip pointing the right way. The disabled variants should match the active ones pixel for pixel in alpha and differ only in colour. A failed save of any of the new files should still flip ok to false.